A damaged archive is a dead end today. It either fails to open, or Test lists its damaged files, and the user has no way to get the good files back. We need a File menu command that copies every stored file that still verifies into a new archive and leaves the damaged one as it is. It should report what was saved and what was lost. The command must work even when the archive cannot be opened, and the window should point to it when damage is found.

Right now openArchive is called directly from FormCreate, openRecent and BtnOpenFileClick. When one of those fails, runCommand only sets "The command failed." and nothing remembers which file was at fault. testArchive shows its report of damaged files, and then the user is left with it. I'm adding a repairArchive command to the File menu and leaving it enabled without an open archive, because its main use is an archive that wouldn't open. It picks its target in this order: the open archive, then the path that last failed to open as damaged, which I keep in a new damagedPath_ member, then a file chosen in the open dialog. Output goes to a new archive picked in the save dialog, so the source file is never overwritten. To remember the failed path, I'm wrapping openArchive in openOrOfferRepair and sending all three open paths through it, so openArchive's own behaviour doesn't change.

The status bar also needs to point to Repair. runCommand calls offerRepairAfterFailure on failure but not on cancel, and testArchive calls offerRepairAfterTest with the damaged count. That second call probably does nothing when the count is zero. The window-state test should list "修復(&A)..." among the commands enabled with no archive open, between Open and Exit to match the menu order.